The "where am I" label takes a `chinese` flag. Callers that need both languages, such as the recovery offer, have to call it twice, and the label only shows the language that was picked when it was built. Elsewhere in the app, messages now pass Chinese and English together as one pair. The work label should return that pair too, so callers pick a language where they display it.

Today `WorkLabel` takes a `chinese` flag and picks one string in each branch. An untitled image gives "未命名" or "Untitled". A file gives its name. A read gives "读取于 " or "Read " plus `BackupMenuText`, or "读自对讲机" / "Read from radio" when `BackupTime` can't parse the name. The unsaved mark wraps the result in the language-specific form. The recovery offer calls it twice, once with each flag. The keeper's label takes `IsChinese` as well. The rest of the code already passes messages as a bilingual value with `chinese` and `english` members. I will return that type from `WorkLabel` and drop the flag, so each branch fills both halves.

The file branch has a quirk. The name has no translation, so both halves get the same name, and I compute it once. In the read branch I compute the backup time once and reuse it for both halves. The unsaved wrap has to apply each language's own format to its own half: the full-width parentheses go with Chinese and the plain ones with English. The header needs the language header for the type. The recovery `OfferText` takes `.chinese` and `.english`. The keeper's `label()` probably loses its flag, and `showState` calls `.text()`. A test should check, for each origin with modified true and false, that both halves match what the old call gave with `chinese` set to true and to false.